Password-protected PDFs cannot be read today, because the background page renderer opens the file with only its path. Readers should be asked for the password once, and that password should then let the renderer load and draw the pages. The password should not stay in memory longer than it is needed.

PdfRenderer::Open currently takes only a path. It stores that path on a fresh Worker and starts a detached thread. Run then calls PopplerDocuments::Load(worker->path), so an encrypted file probably ends up with no document and renders nothing. The book-opening side is gaining a step that asks for the password, and CountPdfPages and LoadTempCopy now accept a PdfPassword. The renderer has to receive that same password. I'll add a password parameter to Open and copy it into the Worker next to the path, because the load happens on the worker thread and not in Open.

Once Load returns in Run, I'll call worker->password.Wipe(), whatever the result. The Worker lives on after the load, so the secret should not stay in it. Probably every caller of Open, and PopplerDocuments::Load itself, still needs a look to be sure they take and pass the password. A test should check that an encrypted PDF renders when given the right password, that it does not render when given a wrong one, and that unencrypted files still open when the password is empty.